The trip statistics class is tied to Qt widgets. The window hands it a struct of raw label and widget pointers, and it sets label texts and calls update() on the plot widgets itself. That means the trip core depends on the exact widget layout of the window. Its tests also have to create real QLabels just to read back a caption. I want the trip to report what changed in terms of its own read-outs and plots: the statistics texts, the live speed and altitude being cleared on a reset, the clock and date from a loaded trip, and which plot needs redrawing. The window should decide how to show it, and tests can check the reports without any widgets.

Today TripStatistics holds a TripWidgets struct of seventeen nullable pointers: ten QLabels for the statistics and route caption, four labels owned by the decoders' read-outs (SPEED, Höhe, Uhr, Datum), and three QWidgets for the speed profile, altitude profile and route. A small setText helper skips null labels. show() writes all ten texts one by one. onRmc, routeStep, changeRouteScale and onGga each check SPL, RTE or NNL and call update(). reset() blanks SPEED and Hoehe, and adopt() writes the loaded clock and date. The trip therefore knows which concrete widgets exist, and the header must forward-declare QLabel and QWidget.

I will replace the struct with an abstract front end, TripView, that has four calls. The first passes the whole TripTexts at once, since the trip already keeps that value and compares it as a unit. The second clears speed and altitude. The third shows the clock and date. The fourth is plotChanged with an enum naming Speed, Altitude or Route. I am choosing an interface over a set of std::function callbacks or Qt signals. The window implements a view interface for the recording dialogue too, so it can do the same here, and it keeps the trip free of QObject. setView takes a pointer where null means "shown nowhere". That keeps today's behaviour of an unwired trip silently doing nothing. I will guard every call with one private plotChanged helper plus an m_view check in show, reset and adopt. As before, setView immediately shows the current texts, so a freshly attached view gets the initial route caption.

The window has to change with this. It stops building TripWidgets and passes itself to setView. It maps the texts onto its nine statistics labels, which it now keeps in a member array instead of a local array, and maps the caption onto m_rtel. It turns plot notices into update() on m_spl, m_nnl or m_route. repaintPlots, which I have not fully rewritten yet, probably needs the same route through the view. I should check that the window overrides all four methods. I should also check that creating the trip and following the sample tick happen early enough, because setupTrip now expects m_trip to exist already.

For tests, a recording view replaces the QLabels. The route-scale test should pin down three things: attaching the view shows the initial caption "<--- 1 km --->", and a far point changes it to "<---  2 km --->" while the scale becomes 2. The reset test should pin down that reset clears the view's speed and altitude strings and empties the statistics texts.